Importing a clip from a template goes wrong when the template holds characters that we keep as raw bytes, such as a DefineShape4 or a DefineFont3. The clip can place such a character, but it is not found by id, not copied with the clip, and not moved when ids are offset, so the imported movie places ids it never defines. A raw DefineShape4 that fills with a bitmap cannot be followed at all and should be refused with an error that names DefineShape4. A clip that places a DefineBits directly must also bring the JPEG tables. Imported output must define every id before it is used.

The template tests check their output with a helper private to this file. It walks the list and collects the ids that sprites place through PlaceObject2, that buttons reference in their records, and that DefineButtonSound names. It asserts each of those ids was defined earlier and counts a definition only when SwfIsDefiningCode accepts the tag's code. That check only sees what it was written to see. It ignores bitmaps that shapes fill with, fonts used by text, font info, and button colour transforms. It also treats a raw tag as defining nothing, because SwfIsDefiningCode returns false for any code it does not list.

The library side has the same blind spot, and that is the real cause. CSwfTagIndex::Build puts only the codes it knows into characters. A DefineShape4 or DefineFont3 kept as a CTagRaw cannot be found by id, so a clip placing it imports without it. The fix belongs there. SwfIsDefiningCode should fall back to CTagRaw::DefinesLeadingId, the index should list such tags as characters, and there should be a single ReferencedIds that knows every kind of reference, including a raw tag that refers by its leading id. A raw DefineShape4 is a special case. Its own id leads the body, but any bitmap ids sit inside the fill styles. RawShapeBitmaps parses the first fill-style array to find them. The template import should refuse such a shape with an error naming DefineShape4 rather than copy a shape whose bitmap ids would not be offset.

In the tests I will drop the private walker and IdOf and use the shared UseBeforeDefinition and IdOf from template_use.h. UseBeforeDefinition returns an empty string when every id is defined before use and a message otherwise, so each check becomes an EXPECT_EQ against "". One rule then serves every test, with a readable failure message instead of a string of EXPECT_TRUE lines. Keeping a second, narrower copy here would simply fall out of step with the library again. The existing call sites each become such a check: the sample clip, the JPEG case, and the parsed output of the written movie.

The new test builds a template with shape 1, a raw DefineShape4 with id 5, a raw DefineFont3 with id 6, clip 2 placing 1 and 5, sprite 3 placing the clip, and sprite 4 placing 3. It runs twice. In the first run the shape body ends with an empty fill-style count. Import must succeed and the copied codes must be 2, 83, 39, 39, with the clip third, so the raw shape comes along and ahead of the clip. GetMaxIds over the template must report 6, which means the raw font counts even though nothing places it. After OffsetAllIds by 100 the raw shape's leading id must read 105, and the output must still pass the define-before-use check. In the second run the body carries one clipped bitmap fill of bitmap 9. Load must fail, and the error must mention DefineShape4.

In the JPEG test I add a clip, 11, that places the DefineBits 1 directly. Copying it without the background must still bring JPEGTables ahead of the bits and what the template's other clip places. The expected codes are 8, 6, 20, 2, 2, which shows that the tables dependency holds whether the bits are reached through a shape's fill or placed directly.

Edge cases to watch are a raw body too short to hold the rectangles. The parse in RawShapeBitmaps reads from a byte loader, and I still need to check how it behaves on truncated data. Another is a raw code that refers by its leading id without defining one, which ReferencedIds handles separately from codes that define. The new test should also confirm that an unplaced raw font does not end up in the output.